The header scan accepts a file whose meta information contains a Transfer Syntax UID element with an empty value. Such a file's data set is only guessed at, and it can hide sequences nested too deep or a value longer than the file behind a byte order other than the parser's. It should be reported as "no transfer syntax", the same as a file with no such element. The scan should also record, per instance, the first frame's pixel spacing (only when both values are positive), the upper-cased Presentation Intent Type, and the file's size in bytes, for later grouping and duplicate checks.

Today `read_instance_header` rejects a file only when the (0002,0010) element is absent from `file.meta`. An element that is present but empty passes. The data set is then probably decoded under a guessed syntax, so a survey and the parser can disagree on byte order. Deep nesting and oversized lengths can slip through that gap. I'll test `file.transfer_syntax.empty()` instead, which probably covers both the missing and the empty cases in one condition. The message stays the same, and I'll widen the comment to say so. A test should build files with an empty syntax, one with nesting past 64 levels and one with a huge (0010,0010) length, and check two things. The scan must give a Problem with the specific reason, and the decoder must fail without a signal. Running each file in a separate probe process first turns a crash into a test failure.

I also need more fields on each instance. The duplicate filter that is probably planned around `ListedObject` tells copies apart by series number and file size. So `ScanItem` needs `file_size`. When the earlier `start` result exists I'll reuse its `size`. Otherwise I'll call `std::filesystem::file_size` with an error_code, so an unreadable size becomes 0 rather than an exception.

Pixel spacing comes from `attrs::pixel_spacing_for_frame(ds, 0)`. I'll store it only when both values are greater than zero, so a zero or negative spacing never reaches geometry code as if it were real. Presentation Intent Type (0008,0068) goes through `upper_string`, like view position. The header struct needs the new members. The field test should check "for processing" comes back as "FOR PROCESSING" and that `file_size` equals the file's real size. The defaults test should expect an empty intent when the attribute is missing.